The test driver that runs the generation window end to end cannot reproduce two situations. In the first, the program is closed while the data module's worker is stuck syncing the output folder. In the second, the clerk closes the window while it waits for a folder whose lock another program holds.

I want two new STOP arguments, `quit-at-folder-sync` and `close-when-waiting`. The first must show that the process still ends, with the module's stop status. The second must print the waiting caption, give the run up, and exit with status 3 once the run has ended.

Today `run` accepts a sixth argument naming a stop: term-after-placing, kill-between-renames, block-writing or block-folder-sync[:N]. `BlockedFolderSync` lets the first N-1 folder syncs through and stops at the N-th. At that sync it writes "blocked" and pauses forever on the worker. Any other sixth argument prints the STOP usage line and returns 64. After `exec` the driver reads `lstStatus` and `mErro` from `janela`, a raw pointer, then deletes it, the module and the installed calls. Nothing here lets the message loop end while the worker is stuck. Nothing closes the window on its own.

For `quit-at-folder-sync` I reuse `BlockedFolderSync` with a quit flag and nth fixed at 1. The blocked call runs on the worker, not the main thread. So before pausing it posts `QCoreApplication::exit` to `qApp` with a queued invocation. The exit code is a new constant of 4. The loop then ends as closing the program would, and teardown deletes `dm` while its worker still sits in the sync. Whether the process then ends with the stop status depends on the module's teardown. This stop only drives that path, and the test must check the outcome.

For `close-when-waiting` the window itself now gives a run up on close when it is waiting for the folder: its closeEvent calls `Interrompe` rather than ignoring the close. The driver only needs to act like the clerk. The window exposes `aguardandoPasta()`, probably with no signal to connect to, so I poll it with a 20 ms `QTimer`, started only for this stop. On the first tick where it holds, the driver does three things:
- it prints "waiting: " followed by the `lblArq` caption and flushes, so the test can compare the text;
- it marks `fechou`;
- it closes the window.

The `fim` lambda checks `fechou` first. If it is set, it marks `parada.runEnded` and exits with 3, skipping the usual end reporting. The timer also exits with 3 once `fechou` is set and `dm->emExecucao()` is false. This covers a run whose end came through a path that never reached `fim`.

The loop must not end merely because the only window closed. Otherwise exec returns before the worker has finished giving up. So this stop turns off `setQuitOnLastWindowClosed`.

Closing the window may delete it, probably through delete-on-close. The raw pointer would then dangle, so `janela` becomes a `QPointer`. Every use after exec has to tolerate null: reading the status list, reading the "Erros" page, and the final delete through `data()`. Deleting a null pointer is harmless. The timer's callback also checks `janela` before asking it anything.

The usage message lists both new names. Passing a plain block-folder-sync still behaves as before, since the quit flag defaults to false.

A test script should pin down the following:
- For `close-when-waiting`, with the test holding the folder's lock file, the driver prints "waiting: " with the waiting caption and exits 3, and the folder keeps its older pair.
- For `quit-at-folder-sync`, "blocked" appears and the process terminates rather than hanging, with the module's stop status.